The scenario tests each spell out, inline, the same check for whether a firmware update has finished: a Success or Error message box has appeared. One test file keeps a private copy of that check too, and the dialog hook that presses OK on the update warning is written out twice. Tests should share one definition of "the update ended" and one warning answer, so a change to either is made in one place.

In this update scenario test, after clicking IDC_BTN_FW_UPDATE, I wait on a lambda that scans sim::MessageBoxes() for a box captioned "Success" or "Error". The boot loader scenarios use the same lambda three times with 30000 or 60000 timeouts, and another test file keeps its own UpdateEnded doing exactly that. If the end-of-update signal ever changes, every copy has to change together. So I move UpdateEnded into the shared helper source next to HasBox, declare it in the header, delete the file-local copy, and pass UpdateEnded straight to h.WaitFor, keeping each call's timeout and failure message.

While I'm in the helpers, the warning-dialog answer is duplicated between AnswerWarningWithOk and AnswerWarningWithOkAndCountErrorNotices. I pull it into an anonymous-namespace PressWarningOk that returns false for any dialog other than IDD_UPDATE_WARNING. The error-notice hook keeps answering its own dialog first and then falls back to it. Nothing changes in behaviour, so the existing scenarios passing unchanged is the check.